Printed lists split words in awkward places. A column whose width is scaled from the grid can end up too narrow for a normal word, and the word then breaks mid-word across lines even when the neighbouring columns have room to spare. The table also has no closing line under the last row of each page. Printouts should keep words whole wherever the page allows, and each page's table should look finished.

Today PrintColumnSpans only scales the grid's on-screen widths to the printable width, truncating each one, and splits the width equally when every width is 0. It knows nothing about content. So a column that is narrow on screen can come out too narrow for its longest word. The wrapping in the printing code then breaks that word inside even though other columns have slack. I'll give PrintColumnSpans an optional `needs` vector, one entry per column: the room its widest word takes across the title, the filter and all the cells, each measured in its own font, plus cell spacing. A column that falls short is widened using only the spare room of columns that sit above their own needs, and only as far as that spare room goes. Some columns may still fall short on a narrow page. A column sized to 0 on screen stays 0, so a hidden column is not brought back. The default argument keeps existing callers working.

Wrapping should break between words and break inside a word only when that word alone is wider than its column. The test needs to show two things. A word that fits is never split, whatever comes before it. A word wider than the whole page is broken but keeps every letter. Separately, each page gets a line under its last row, and the header comment should describe both the line and the word rule.